The call list dialog, like the other setup dialogs, depends on the whole shared application state object. That makes it hard to build or test on its own. It also quietly reaches into unrelated things: it resets the channel window's current row and column, and it commits or restores the memory image by itself. The dialog should depend only on what it uses: the configuration image, the display language, the prompter and the remembered note file name. It should still import, export and edit the communication note as it does today. Whoever opens the dialog should decide what happens to the image on OK or cancel.

Today CallListDialog takes an AppState and reads almost everything through it. The language comes from m_state.language(). The image to decode and encode is m_state.image(), and the last export path is values().noteFileName, a std::string. The constructor also sets editing().currentColumn and currentRow to 1 so that the channel window grid starts over at its first cell. The OK handler calls commitImage(). Both the destructor and an override of done() call restoreImage(). The done() comment says why: an import writes straight into the image, and only OK's commit should keep it. So the dialog owns a transaction on shared state that it has no real reason to know about.

The cause is simply that AppState is a god object. The other dialogs and MainWindow are being moved to a Configuration plus TextContext pair, where MainWindow builds its document from a Configuration and a TextContext. That is the seam I want here too. The constructor becomes (const Configuration&, const TextContext&, Prompter&, QString& noteFileName, QWidget*). The language becomes the Language type instead of an int, so NoteModel's constructor and member change with it. That matches what FiveToneDialog does with its code model.

I hand in the note file name as a QString reference rather than the whole values struct. It is the only persistent value the dialog touches, and the dialog both reads it as the default for the save dialog and writes the chosen path back. Passing it by reference keeps that write-back visible without an accessor layer, and it drops the round trip through std::string. The export still writes the file atomically from the image after saveData(), and it still reports a failed write through the prompter.

The configuration is passed as const, yet refreshNote, saveData, exportNote and importNote all use m_config.image(). saveData encodes into it, and ImportNoteFile writes into it. So Configuration::image() probably has to hand back a mutable image, or else I need to look at how the const reference is meant to reach a writable buffer. I have to check that before relying on it. The cursor reset and the commit/restore pair move out of the dialog entirely. That means deleting the destructor and the done() override, plus the commitImage() call in the OK handler. The caller, presumably MainWindow or some dialog-opening command code, then has to own that behaviour. It should reset the channel grid position when it opens the dialog. It should keep the image only on acceptance and roll back otherwise, since an import changes the image before OK. If nobody picks that up, cancel would silently keep imported data. The header needs matching changes to the members and signature. I'll add the SPDX line while I'm here.

Edge cases: if the export prompt is cancelled, the name must stay untouched. If the import is refused, the prompter message must still say "Error" for undecodable files and the product title otherwise, and the note must not be reloaded. An oversized file still becomes a single zero byte so the importer refuses it.

Tests should construct the dialog against a standalone Configuration and TextContext with a fake Prompter. Then they should check the following. Export updates the passed-in file name only on a chosen path. Import reloads the grid from the configuration image. OK encodes edits into the image. Window and button texts follow the context's language. A separate test at the caller level should pin down that cancelling after an import leaves the image as it was.